A streamed answer of several MiB is slow to build. Its text grows one piece at a time, and every time the buffer fills, the whole text is copied into a new buffer about twice the size. Large answers should stop paying for those repeated copies, and small answers should cost no more memory than they do now.

Right now StreamedAnswer::append takes the mutex, returns early if the answer is finished or has failed, and otherwise appends the piece to text_ and adds its size to written_. text_ grows by the string's usual doubling, so a text of a few MiB is copied many times as it builds. This runs under the lock, so the page waiting on the answer also waits through those copies. Other parts of the same path are being made faster too (ASCII runs checked eight bytes at a time, SQLite opened without its own mutex), and this is one more cost that scales with the size of the answer.

My fix is to reserve a large buffer once, on the first piece, when written_ is zero. I'll reserve the larger of a constant of 8 MiB and that piece's size, so a first piece bigger than the constant still fits. A big reserve only costs the pages the text actually writes to, so short answers don't take more real memory. I prefer this to guessing a size ahead of time because nothing upstream knows how long the answer will be. A test should check that a first append bigger than the constant keeps its full text and that written_ still matches the total bytes appended.